Replacing a file on a FAT or exFAT USB stick fails when the target's name is long. Those file systems report a name limit of 1530 bytes but reject names of more than 255 UTF-16 units. The temporary file's name can therefore come out too long to create. Temporary names should stay within 255 bytes whatever the file system reports, keeping as much of the target's name as fits.

Today temporaryPathFor asks pathconf for _PC_NAME_MAX on the target's folder and falls back to NAME_MAX when it gets nothing. It then cuts the target's name with nameKeptFrom so that the name plus ".<16 hex>.vktmp" fits. FAT and exFAT report 1530, the bytes their 255 UTF-16 units could take, so nothing is cut, and a long name fails to create. Since 255 bytes of UTF-8 never exceed 255 UTF-16 units, I clamp the reported limit to at most 255 bytes, and use 255 when the report is 0 or negative. A lower report such as 100 is kept as it is. Clamping is simpler than counting UTF-16 units per file system, and it costs nothing on ext4, whose limit is 255 anyway. That also removes the need for climits.

The test cannot mount a FAT stick, so I split the naming step into a temporaryFileNameFor(name, reportedNameMax) declared in the header, and temporaryPathFor calls it with the pathconf result. The test should cover reports of 1530, 4096, 256, 255, 100, 0 and -1, with names of 255 ASCII bytes, 85 three-byte kana, 232 bytes and a short name. For each it checks that the result stays within the limit, is still recognised by isTemporaryFileName, and keeps the longest prefix that fits in whole characters.